The menu designer's dynamics hooks have cryptic names. LoadVDynamic carries a stray "V", and DelDynamic is abbreviated. Related names elsewhere are unclear too: ChangeSELBackColor, and popup IDs like mnudynamics. Readers can't tell what these do. The names should say plainly what each operation does, consistently across the designer and the placement code.

MenuDesignerPlacement overrides the MenuDesignerDynamics hooks. One is LoadVDynamic, which shows a DynamicTable slot's menu-screen dynamic on the canvas by calling LoadDynamic on the placement. Another is DelDynamic, which forwards to DynamicPlacement::DelDynamic. The "V" in LoadVDynamic is unclear. "Del" and "SEL" are abbreviations that cost readers a lookup. The base class comment already says "Shows the menu-screen dynamic", so ShowDynamic fits. DeleteDynamic spells the other one out. I'm renaming the base virtuals, the override, the forwarding implementations, and ReloadMenu's call site together. I'm also doing DynamicPlacement::DelDynamic, MenuDesignerWindow::DelDynamic and MainScreenSettings::DelMainDynamic so the vocabulary stays uniform.

Since these are `override` declarations, a missed rename in the base class becomes a compile error rather than a silent non-override. I also need a look at any other MenuDesignerDynamics subclasses and at MenuDesignerPopupTarget's declarations. A test should check that ReloadMenu still shows each "menudynamic" slot and that deletion still prompts before removing a box.